The scenario table's fill-in elevation field (field 37 of scenario.dbf) is checked against the wrong values. Today it must hold -9999 or whole metres. But the run options form stores the value as typed, in the study's units. So a study in feet holding, say, 30000 is flagged as out of range, while -9999 passes. The check should accept -600 to 30000 in a study in feet. In a study in metres it should accept exactly the whole metres the form takes.

Right now `ScenarioFillInElevation()` returns one span of two ranges: -9999 alone, and the form's bounds turned into whole metres. The scenario.dbf entry wraps that with `Own(37, IntFormat12, ...)`. The flight-path header check uses the same span, and there it is correct, because the header carries metres and -9999. The table is the odd one out. It holds what was typed, so the allowed range depends on the study's units. A single `ranges` vector cannot express that. I will give `StudyTableField` a separate set of ranges for metric studies and a `RangesIn(metric)` accessor. I will add an `InStudyUnits` helper that fills `ranges` with the feet range and the new metric set with the metres range. `Of` and `Own` leave that metric set empty, so every other field checks as before.

The header keeps its two-range span, renamed `HeaderFillInElevation`, and its caller switches to that name. `ScenarioFillInElevation(bool)` becomes a single range. For feet it is IntFormat12's range. For metres it is the whole metres that convert back to feet, rounded, within -600..30000. That gives -183 to 9144, since -184 m is -603.7 ft and 9145 m is 30003.3 ft. The -9999 sentinel does not belong in the table range. Field 41 needs no change; I will add a short note that its spacing is checked as typed against the same bounds in either unit. The tests should pin both unit cases at their edges, the messages for values just outside, -9999 being rejected by the table but accepted by the header, and the unchanged refinement range.